The TrunkTimeslotTakeover test in the Kinds suite builds its expected reply by chaining operator+ over a string literal and temporaries. This probably trips a compiler or static-analysis warning, which gets in the way of warning-free builds. The test should build cleanly and still check exactly the same reply text.

Right now the expected answer is built as a literal plus channel, plus another literal, plus channel again, all in one operator+ chain. That creates several std::string temporaries and is probably what the warning flags, either as an inefficient concatenation check or as a spurious -Wrestrict-style diagnostic. I want to keep the assertion meaning identical. So I start from a single std::string built from the first literal and append channel, " | @4 receiver " and channel in order. Every piece and its order stay the same. The expected text is still "ok #4 @4 | @4 transmitter <ch> | @4 receiver <ch>".

I am leaving the cerr expectation below it alone, since it only concatenates twice. Rewriting it is not needed for this change. I considered std::ostringstream or a format helper, but plain append keeps the test readable and avoids new includes. The trunk factory globals are moving out of the slots source in the same change, so the test's lookups of trunk factories still need a look. The test should keep pinning the exact reply string and the takeover of slot 3.